The field that holds the reason MEncoder refuses a file is still named for sound offsets. It now also carries the refusal for a trimmed clip whose hidden pictures the encoder would show, so the name misleads anyone reading the preflight check or the batch planner. It should be named for what it holds.

In CheckBatch, when the plan's engine is MEncoder and TFaithfulOutput::AudioOffsetLost is not empty, that text goes into report.Problems for the input. But the rules fill the same field in two cases. One is a sound offset that goes beyond the tolerance. The other is TrimmedClip, which sets it when the probe reports a trimmed start and the user adds no -ss, and only if the field is still empty. So AudioOffsetLost names one of its causes, not its meaning: a reason MEncoder must refuse the row before any run.

I am renaming the field to MencoderRefusal rather than adding a second field for trims. Both reasons end the row the same way, and the rules already rely on one slot, since TrimmedClip does nothing if an offset refusal is already set. Every reader has to move to the new name: CheckBatch, RowRefusal, MencoderShortfall, TrimmedClip, and the FaithfulOutput tests. Behaviour stays the same. The existing test already checks both the offset wording and the "cut without re-encoding" trimmed case, so it only needs the new name.